The conversion, gradient, solid-style, format-toggle and code-view paths copy one rich-text box into another by writing the source's RTF and parsing it back into the target. This happens many times per operation, and the writing and parsing cost more than the copying needs to. The box should offer a cheaper way to copy one box's contents into another. Its result must still match the full RTF round trip exactly, including the places where RTF changes the text. The fuzz target should check this against arbitrary content.

Today every whole-box copy is done as setTextRtf(source.textRtf()). A direct copy of chars_ can only replace that if the characters come out identical, so I first have to list where the RTF round trip changes the text. A lone surrogate or a code point above 0x10FFFF is dropped. A CR or LF that is not part of a CR LF pair gets rewritten. A text or background colour above kRgbMask is cut to 24 bits. A line break has no format of its own, so it reads back with the format of the last character before it. For the first three cases I fall back to the RTF path rather than copy each rule into the new function. For line breaks I copy chars_ and then give each break the format in force before it. Like setTextRtf, the copy also resets the selection and typing format and calls changed(). Rewriting the call sites is then mechanical: the scratch copies in convert, doGradient and applySolidStyle, and the mask copies in the editor window.

The unit test builds texts that hit each special case and checks that the direct copy equals the round trip. The cases are a CR LF after a red character, a lone CR, a leading LF, a lone surrogate, colours wider than 24 bits, and control characters. The existing round-trip test also gets a direct-copy check.

The fuzzer is the wider net. First, the box it already loads from the input RTF gets checked with checkDirectCopy. But a box read from RTF can only hold content the RTF reader produces, so the fuzzer also reads the same bytes as characters with formats. It uses four bytes per character. The code point comes from the first two bytes plus the third byte modulo 0x12, which also reaches surrogates and the full plane range. The fourth byte picks text colour, background, bold and strike, and the colour table includes 0x80000008 so the colour check gets exercised. The fuzzer loads that text with setCharacters and runs the same comparison, aborting and printing the RTF on any mismatch.